Several places in the code read an entire file into a string, each in its own way with its own stream setup. Some lose the error reason, and the info command reports ENOENT no matter what went wrong. We want a single shared way to read a whole file, with a real error code and an optional size cap.

Right now readConfiguration opens a std::ifstream and returns the default configuration when it fails. Otherwise it pulls the whole file in through istreambuf_iterator and never looks at bad() afterwards. The same idiom appears in infoMotion, infoPose, infoSequence and the test helper readFile. A private readWholeFile in the app code captures errno and checks bad(). The accessory info code has readDescriptorText with a file_size limit. Those are the same job done several different ways. infoMotion also hardcodes ENOENT, so a permission failure is reported as "not found".

I am moving this into the shared port header with a readWholeFile(path, error, optional maxBytes) that returns an optional string. Here I only swap the call. A failed read still falls back to defaultConfiguration, and parsing goes through *text. The error code is ignored in this function because a missing config is normal. I also drop the fstream and iterator includes. Tests should cover a missing file still giving defaults, plus round-tripping through writeConfiguration.